The widget tests run Qt in whatever language and locale the test machine has. The program itself now speaks simplified Chinese and always uses "." as the decimal point. The tests should run under that same language and locale setup. Otherwise they check widgets in a state users never see, and results can differ from one machine to another.

The test main puts Qt on the offscreen platform unless the environment names another one. It creates the QApplication, starts a ModalDialogWatchdog and runs the tests. It never touches language or locale, so Qt's own texts and the default QLocale come from the machine. The program's main now calls veltrane::toolkit::UseChineseInterface() before the first window. That loads Qt's Chinese translations and sets the default QLocale to zh_CN, so no Qt widget writes a decimal comma. Tests that don't do the same may pass or fail depending on the host locale, for example when parsing or showing figures.

I'll call the no-argument UseChineseInterface() right after constructing QApplication and before InitGoogleTest, as the program does. It has to come after the QApplication exists so the translator can be installed. I'll ignore its return value. Without qtbase_zh_CN.qm, Qt's texts stay English, and the header says the program runs on like that. Tests should therefore not depend on the Chinese strings being there, but should depend on "." being the decimal point. The header comment gets a note on the language.